After a model loads, decompressed weight constants that a single node reads stay resident twice. The loader keeps its buffer, and the node keeps its own laid-out copy. Memory should drop to roughly one copy per weight, and freed weight buffers should actually go back to the system instead of lingering in the heap.

Right now every constant decompressed at load sits in the graph's storage for the model's whole lifetime, even after the node that reads it has made its own copy in its prepared state. I'm letting such a node adopt and free the buffer when it is the only reader in a single binding. There is one allocator catch. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After the first few weight buffers are released, later large allocations probably land in the brk heap, where freeing them does not shrink RSS. Pinning M_MMAP_THRESHOLD to 4 << 20 with mallopt keeps big blocks mmapped, so each free returns the pages at once.

The mallopt call goes inside a std::call_once, because Graph::build can run many times and possibly from several threads. It is guarded by __GLIBC__, since other libcs have no such knob and the function becomes a no-op there. The call is process-wide, which I accept. A test should load a model with decompressed weights and check that resident memory falls after the hand-over, at least on glibc.